The HID layer decides how many reports make up one light colour frame from a hand-kept list of "eleven-report" keyboard models. The light code that actually builds and sends the frame works this out separately, so the two can drift apart when a model is added or its side light changes. The count should come from the same model data the light code uses.

Today `sendKeyboardColorFrame` packs colours three bytes each into a buffer and emits a report whenever 54 bytes fill up or the area ends. It does this first for the `KeySlots` keys in area 0, then for the side LEDs in area 1, whose count comes from `sideLightLedCount(deviceName)`. The HID interface ignores this and matches `m_strHidName` against a static list of model names to pick 11 reports instead of 10. The real cause of the count is a ceiling division per area, so I want a single static helper on `lightDealMain` that does it: keys rounded up to whole reports plus side LEDs rounded up to whole reports. It must be static because the HID thread has only the device name, not a light object. The magic 54 becomes a named `ColorsPerReport` of 18 times three, so the packer and the count share one constant.

The HID side then calls the helper and drops the model list. Whether the `m_hidType == 1` early return still holds needs a look. One edge case: the key and side areas round up independently, so partly filled last reports count separately. A test should pin down that the helper's result equals the number of reports `sendKeyboardColorFrame` queues for each model, including models with the default 33 side LEDs.